Code outside the logging module has no way to capture the calling thread's stack for its failure log lines, because the stack-trace helper is private to the logging implementation. The wanted outcome is that other components, such as the VPN connection code and its test rigs, can include the current stack, one frame per line, in the failures they log.

Right now `currentStackTrace` lives in the anonymous namespace of the logging source file. It calls `backtrace` for up to 32 frames and formats each symbol as "#N symbol". It skips the first frame, which is the helper itself, and returns the trimmed text. Only code in this file can reach it, for example the uncaught-error reporting. Anything else that wants the same frames in a failure line would have to copy the backtrace code, and I would rather not have two copies drift apart.

So I am moving the function out of the anonymous namespace, after its closing brace, and declaring it in the header next to `reportUncaughtError` and `errorText`, with a comment that says it returns the calling thread's stack one frame per line. The body stays the same. Callers inside this file still resolve to it, now with external linkage. One thing to check is that no other translation unit already defines a free `currentStackTrace` in the same namespace, because that would now clash at link time. A test should check that the result is non-empty when called from an ordinary function. It should also check that the first line starts with "#0" and that the helper's own frame is left out.